The idle watcher starts the full-screen saver in three places: the X11 idle loop, the Mutter idle loop and the plain Wayland loop. Each one repeats the same steps. It tells the watcher the saver has started, builds the saver launch, picks the seed, runs the saver and tells the watcher it has ended. Because these steps are copied, they can drift apart between backends, and nobody has tested them. We want one shared way for the watcher to play its saver. Each run should get a fresh seed unless the user set one. The watcher should know the saver is playing while it runs and should have to wait for idle again afterwards. A test should pin this down.

In each of `runX11Idle`, `runMutterIdle` and `watchWayland`, the loop does the same thing once the watcher decides to start the saver. It calls `watcher.saverStarted()`, takes `saverOf(l)`, gets a seed from `seedFor(saver, fresh, drawn)`, calls the backend runner and then calls `watcher.saverEnded()`. The only real difference between backends is the runner call itself. X11 passes a blanking check, Mutter passes a bus-draining check, and plain Wayland passes neither.

I'll move that shared sequence into one function beside `IdleWatcher`. It takes the watcher, the idle launch, the `fresh` pointer and a `std::function` that runs a launch on a seed. The backend-specific parts can stay in lambdas at each call site, because `dark` and `locked` already capture their own state. The other option is a virtual backend interface, but that seems heavier than this one call needs. The header then needs `<functional>` and the launch header. Each backend's status handling after the run stays as it is. Wayland and Mutter still restart their watch only on a zero status.

The test drives the new function with a recording runner and a counting `fresh`. Two bare `--idle 1` launches should each get a new drawn seed, 41 and then 42, and both should be flagged as drawn. A launch with `--seed 7` should get 7, flagged as not drawn. Every run should see `FullScreenSaver` as the mode and `w.playing()` true while it runs. After the runs, the test checks that `playing()` is false and that `startsSaver()` stays false until the desktop idles again.